The acquisition modes are handled by listing raw TModeAcq values in every place that depends on them: the results text, the CLI fit and peak commands, the analysis display, and the graph view. Each site repeats which modes are time-based, spectral, or series. Adding or reclassifying a mode means finding and editing every switch, and the lists can drift apart. Mode-dependent behaviour should be decided from one shared description of each mode, with output left unchanged.

Today TexteResultats switches on graphe.donnees().ModeAcq. AcqClavier gives the Beer text, AcqTempsAbs gives the kinetic text, and the three spectral modes (AcqSpectre, AcqTempsSpectre, AcqClavierSpectre) fall through to textePics. Inside textePics, whether the series abscissa is time is again decided by comparing against AcqTempsSpectre. The CLI, the analysis-key code and the graph view repeat the same groupings. The analysis code even has its own local modeSerie helper. Nothing is wrong yet, but every new mode is a hunt through these switches.

I'll add a ProfilMode header that maps each TModeAcq to a profile. The profile records the kind of analysis (amDroiteBeer, amCinetique, amPic) and answers temps(), spectre() and serie(). Callers ask the profile instead of naming modes. In TexteResultats I switch on the analysis kind rather than testing spectre() or serie(). That keeps the compiler's exhaustiveness check over the three analyses, and it keeps the case bodies identical, so texteBeer, texteCinetique and textePics receive exactly what they did before. In textePics, temps() has to be true only for the time-spectrum series. Otherwise the label would switch between "t"/"s" and the keyboard name and unit.

The other users change alongside. That means cmdAjuste and cmdPic in the CLI, CleAnalyse and construit in the analysis display, Paint and descriptionDonnees in the graph view, and the file reader, which builds a series mode from a release kind plus a parameter. Tests should confirm that each mode still yields the same results text and errors. They should also cover the labels, "t"/"s" for a time series versus the keyboard quantity. Finally, they should check that the peak and fit commands still refuse the same modes.